The organize-dialog tests check the message boxes one field at a time: a caption here, a flag value there, a slice of texts elsewhere. The result is long and hard to read. It also leaves gaps. The first box's text and flags are never checked, and most boxes have only some of their fields checked. I want each test to state the full sequence of boxes it expects, with caption, flags and text together, in one readable comparison. A reordered, missing or reworded box should then fail visibly, and the tests should become shorter and easier to keep up to date.

Today ExportDeleteAndImportTheMonth asserts that six boxes were shown. It then checks an assortment of fields:

- box 0's caption is "ERROR"
- box 1's text, caption and flags 0x40
- a slice of texts from index 2 to 5 holding the question twice and then "3個のデータを削除しました"
- box 2's caption and flags 0x34
- box 4's flags 0x40
- that text 5 starts with "4個のデータを読み込みました"

Box 0's text and flags, box 3's caption and flags, and box 4's caption are never checked. EndBeforeStartRefusesExportAndDelete does better: it loops over both boxes and checks all three fields. But a loop cannot express the sequence as a single expected value.

I plan to add a small local helper, Shown, in the anonymous namespace. It turns the MessageBoxRecorder's shown() list into strings of the form "caption flags: text", with the flags printed in hex through QString::arg(b.flags, 0, 16). Hex without a prefix makes 0x34 read as "34" and 0x40 as "40", which matches how the flags were written before, so the expectations stay recognisable. A single string per box gives one readable failure message: gtest prints both vectors, and the wrong box stands out. I prefer this to a struct comparison with operator== and a printer, because that is more code for the same check.

For the export/delete/import test, the last box is the only one whose text is not fully known: the old code only checked its prefix. I keep that looseness by checking that shown[5] contains ": 4個のデータを読み込みました". The leading colon anchors the phrase to the start of the text. Then I compare every box except the last as a whole vector. That pins the first box completely, as "ERROR 0: Error ! ID = 5". Its caption was asserted before, but its text and zero flags are new expectations. I need to confirm they are what the dialog actually shows in this run, and not rely on a guess. The question string now carries its caption and flags 34, so both delete confirmations are checked in full, not only the first. The size assertion stays an ASSERT_EQ of 6, which guards the shown[5] index and the end() - 1 slice.

For the refusal test, the loop becomes one comparison of Shown(boxes) against two copies of "期間設定エラー 34: 終了日が開始日より前に設定されています。". This states the count and the content at once. The file-existence and record-count checks stay as they are.

While I am here I tidy the constants. The several single-line constexpr ints fold into one declaration, matching the style being adopted in the folder-select test. kFolderList was used exactly once, in the nested selection dialog, so I inline it as 1059 at that SelectText call. I also trim the Run comment: the "drive acts inside its modal run" part is evident from the signature. CTAD on std::vector(shown.begin(), shown.end() - 1) and std::vector{...} with _s literals deduces std::vector<QString>, so the comparison types line up.

The tests should pin the exact, ordered list of boxes, with caption, hex flags and text for each one. The only exception is the import summary, which keeps its prefix check.